In popup mode the Glowticker tray panel's border comes from a styled frame. That frame shape adds frame width around the content, so the popup may end up a little wider than the content it holds, and how the edge looks depends on the style. The popup should have a plain, thin edge that sets it apart from whatever lies beneath it. The window should stay exactly as wide as its content.

Right now the constructor calls setFrameShape(QFrame::StyledPanel) when mode_ is Mode::popup. That has QFrame draw its own frame. It probably also reserves frame width inside the widget, which the zero-margin QVBoxLayout then has to fit around. The layout comment says the window always takes the content's size of 320 wide, so any inset the style adds fights that. I want to keep a visible edge in popup mode and drop the frame's effect on geometry. I'll stop setting the frame shape and override paintEvent. It first calls QFrame::paintEvent, then, in popup mode only, draws a one-pixel rectangle in the palette's Mid colour. The rectangle is rect() adjusted by -1 on the right and bottom, so the line sits on the outermost pixels. It paints over the content's own padding instead of taking space of its own.

In the other mode nothing extra is drawn. The header needs the paintEvent override declared. A test should check two things. First, that a popup panel's width equals its content's width. Second, that the edge pixels take the Mid colour only in popup mode.